When a readings file is opened, the control positions are set without their change handlers running, so the start-up computation uses the current cooling duties for the reheat figures. Those figures should come from the cooling duties the saved positions were based on, so opened files reproduce their saved results.

Today FormCreate runs the start-up chain once each, in order: MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc, HeatRAcalcs, QRGenerate. For live start-up that is right. When positions are loaded from a readings file, though, the handlers never fire. The reheat step then probably reads whatever CoolingDuties the cooling object holds at that moment, not the duties the saved positions rested on. So the reheat figures can drift from what was saved.

I keep the order in one place: a private startUp that takes a pointer to CoolingDuties, null meaning "use the present ones". The existing FormCreate and a new overload taking const CoolingDuties& both call it. I avoid copying the chain into a second method, which could fall out of step. Where reheat reads its duties still needs a look, so I can pass the given set through. A test should open a file whose stored duties differ from the current ones and check two things: the reheat figures follow the stored duties, and plain FormCreate behaves as before.